The test host can only give effects input images with tightly packed rows. Real hosts often hand over images whose rows carry trailing padding, so the host should be able to lay out inputs with a chosen per-row padding. That way effects that wrongly assume `row_bytes` equals width times pixel size get caught.

A private input copy should also keep the shared buffer's exact layout.

Right now `stored` only reorders rows. It always builds the copy through `copy` with zero padding, so `Host::laid_out` can flip an image to top-down but can never add padding. There is a second problem in `clipGetImage`: when private input copies are requested it calls `convert` on the prepared buffer, which drops any padding the prepared layout had. The private copy then differs in layout from the shared buffer.

I'll give `stored` a `padding` parameter that defaults to 0, so existing callers keep the packed layout. I'll pass it through `copy` to `Image_Buffer::make`, and have `convert` pass 0 explicitly. I could instead add a separate padding function, but that would duplicate the copy loop.

`laid_out` then picks the row order and padding. When a positive `input_row_padding` option is set it uses that; otherwise it keeps the image's existing padding. It returns the image untouched when nothing would change.

The private copy should derive its padding from `row_bytes` minus width times `pixel_bytes`. A test should check that the padded `row_bytes`, the row order and the pixel values all survive both paths.